When the main window closes normally, the application's exit code is currently whatever wParam the last dispatched message carried, which is effectively arbitrary. The exit code should be 0 on a normal close, and an explicit quit request should keep its own code. A message-loop failure should report a nonzero code.

Right now RunApplication keeps one MSG outside the loop and runs while the main form's Handle() is non-null and GetMessageW returns a positive value. At the end it returns message.wParam. That only makes sense when the loop stopped because WM_QUIT arrived. The usual exit is different: the main form is destroyed during the last dispatched message, so Handle() becomes null, and message still holds that last message's wParam, which is some unrelated value like a command or key parameter. The same thing goes wrong when GetMessageW returns -1, because that error case is lumped in with WM_QUIT and returns a stale wParam.

I want to tell the three ways out apart inside the loop. GetMessageW returning 0 returns the quit message's wParam, returning -1 returns 1, and the window being gone falls through to return 0. With that, MSG can move inside the loop. A test should check that closing the main window gives exit code 0, and that a posted quit with a specific code passes that code through unchanged.